Every pelox invocation currently builds the full declaration of all twenty verbs, including every argument of every subcommand, even when the command line names only one of them. Startup does work it does not need to. The wanted outcome is that the CLI fully declares only the verb actually being run. Help listings, the completion script and the hidden reference output must stay exactly as they are today.

Right now completion_command and reference_command each wrap their command() head in verb<...>() right away, and completion_command attaches arguments. For completion that means the SHELL positional with its five choices. The tree-building code calls all twenty such functions unconditionally in commands_augment_subcommands. I want each verb factory to take a VerbDepth. With Head it returns just the name, about text, epilog and the hidden flag. With Whole it builds the full spec as before. That lets the tree builder check the command words against each head's name and aliases, and expand only the matching verb. A separate cheap factory per verb would duplicate the about and example strings. Returning early from the same function keeps one source of truth.

For __reference, hidden must be set on the head before the early return. Otherwise a head-only entry would start showing up in help. Every verb file and its header declaration has to change in step, since the table of function pointers needs one uniform signature. Tests should pin two things: cli_command still produces the full tree that completion and reference rely on, and cli_command_for with "completion bash" yields a full completion subcommand while the other verbs stay head-only, with __reference still hidden.